When a dictionary is dropped from the dictionary stack, its storage is recycled for a later NEW_DICT if it was pushed the noted way, is empty and is held by nothing else. That test also matches dictionaries that NEW_DICT never made, such as a data value's dictionary pushed as a copy. So the spare pool can take storage of the wrong origin, and a later NEW_DICT can get it back. Only dictionaries that NEW_DICT itself made should be kept for reuse, with no change to how pushing and popping otherwise behave.

Today DropTopDictionary pops the call dictionary and moves it into spareDictionaries_ when spareCount_ is below kSpareDictionaries. The value must be a DICT with action PDKSTK, no attached procs, EmptyForReuse true, and callOwner equal to &kNotedDictionaryOwner. PushNotedDictionary stamps that owner mark on every dictionary it pushes, and it pushes more than NEW_DICT's dictionaries. A copy of a data value's dictionary, for example, carries the same mark. The mark cannot tell "made by NEW_DICT" apart from "pushed noted", so the recycle test keeps storage it should not. TakeSpareDictionary then hands that storage on as it stands.

I would not change PushNotedDictionary's mark, because other code probably relies on kNotedDictionaryOwner meaning "never kept for a call". Instead I add a second file-local mark, kNewDictOwner, set only by PushNewDictionary. It keeps a pointer to the dictionary it made, calls PushNotedDictionary, and then swaps the owner to &kNewDictOwner. It only swaps if the owner is still &kNotedDictionaryOwner, so a dictionary that got another owner during the push keeps it. DropTopDictionary then tests for &kNewDictOwner. The dictionary's address has to be taken before the push, in case the push moves dict. Any other place that reads callOwner against the noted mark still needs a look, because NEW_DICT's dictionaries will no longer match it.

A test should show that a dictionary from NEW_DICT, once popped empty, is kept and handed back by the next NEW_DICT. It should also show that a data value's dictionary pushed and then dropped does not enter the spare pool. The pool should still stop at kSpareDictionaries.